When a staged project in the current layout has a damaged later stage, opening it rewrites that stage file from the partial read, so the engineer loses the text they need to mend. Also, the reported "Error on Line N" counts from the stage's start rather than the project file. The stage should stay as split, and the message should give the project-file line.

Today prepareStageFiles always calls ConvertStageFiles, even when the layout is already Current. That loads each stage and calls SaveStageFile, so a stage that reads incompletely is written back truncated. The failure text also carries the reader's line, which counts from the stage block. For the Current layout there is nothing to convert, so I only read each stage from stage 2 on once, each into its own TProgramData, and write nothing. The first stage that fails marks the project IncompletelyRead. Since I skip ConvertStageFiles, I set StageFileName to StageFileFor(CurrentStage) myself.

To name the project-file line, SplitIntoStageFiles records where each block begins by counting newlines. The message formatting is shared with ConvertStageFiles. It only rewrites a leading "Error on Line " with digits, capped at nine. The check starts at stage 2, probably because stage 1 is already read on open; that needs a look. The test should pin line 17 for stage 3 and the unchanged bytes of Cut.st3.